Font download and font check currently run on the main thread against a single device, by a separate path from programming. Only the first resolved device is used. The operation waits by yielding inside the link, and a stop only takes effect at the next yield. Programming, by contrast, runs each device on its own thread and reports through the fleet.

I want every command to work the same way. It should run on all named devices at once, stop promptly on Ctrl-C, and report and exit through the same path. A font operation should behave like a fleet of one device, or of many.

Today Main picks one of two functions after resolving devices. Program reads and hashes the image, builds a Fleet over every target, and returns fleet.ExitCode(). FontOperation is a separate path. It checks the font library file for a download, then builds QtLinkParts and a Session by hand, with its own QElapsedTimer. It runs Download or Check directly on the main thread against resolved.targets.front(), assembles the summary event itself, and maps the verdict to an exit code inline. So extra devices given to a font command are silently dropped. Interrupt handling also differs between the two paths: one stops the fleet, the other calls session.Stop(Verdict::Interrupted).

The cause is that the fleet only knows how to program an image. Its DeviceThread takes an image path and nothing else. I am giving the fleet a Job instead. A Job carries a kind (Program, FontDownload or FontCheck), the image path, and the font name, checksum and page range. Each device thread hands the Job to its session, and the session decides what to do. With that in place, the two functions in this file collapse into one, Perform. Perform fills in the Job from the command line and does the file checks that belong to each kind. For programming, it reads the image and hashes it into the RunRecord. For a download, it checks that the .bin file is readable in the working folder. A check needs no file. After that the path is shared: raise the descriptor limit, build the Output, build the Fleet, run the event loop, map the outcome.

For interrupts, the std::function stop hook and its Guard type no longer earn their keep, because there is only one kind of work left to stop. Interrupts will hold a plain Fleet pointer and call fleet->Interrupt() on the first signal; a second signal still _Exits. A qScopeGuard clears the pointer when Perform returns, so a late signal never touches a destroyed fleet. I considered keeping the callback hook. A pointer is simpler and says exactly what the work is.

The exit status moves into ExitStatusFor(Verdict), computed from fleet.Outcome() rather than from fleet.ExitCode(). Programmed, Verified and Match count as done; GaveUp and Interrupted keep their own codes; anything else fails. This keeps the old font mapping: Verified and Match succeed, Interrupted is distinct. It probably matches what ExitCode did for programming, but I need to check how Outcome folds many devices into one verdict. In particular, what happens when one device gives up and another fails?

Other files have to follow. The fleet header gains the Job and drops the verdict argument from RequestStop. The session gets a single Perform(Job) entry point. A stop there ends the job at once, and the end message names the last step reached rather than just "stopped". The session no longer loads the link itself, so whoever builds a session must do the loading, as the tests' Rig does by calling LoadLink in its constructor. The fleet's device thread probably needs the same call.

Tests should pin these things down. Stopping at each phase ends with Verdict::Stopped and a message naming the step that was running. Nothing is sent if the stop comes before the run starts. The font paths reach the same verdicts through Perform(Job) that they did through Download and Check. On the command level, I would check three things. A missing font library is still refused before any device is touched. A font command given two devices now acts on both. Ctrl-C during a font operation exits as interrupted.